When a full-screen switch during play is refused by the device, the log says "Unable to switch to full screen, staying windowed". When the same failure happens at startup, the log gives two different lines. Anyone scanning logs for a refused full-screen mode has to look for two different messages. Both cases should log the same lines, the ones startup already uses.

In SetVideoMode, if SetDisplayMode fails while fullScreen_ is set, the code logs "**** UNABLE TO START FULLSCREEN ****" and "**** Forcing windowed mode ****". It then clears the flag and retries windowed. SetFullScreenMode works differently. After ResetDevice, if the device is still lost, it logs its own single line, clears fullScreen_ and resets again. It is the same event, but the wording differs. I'll move the two startup lines into a small static helper in GameApp and call it from both places. Copying the strings into the second call site would only let them drift apart again. The header needs the declaration. I'll also add a note at the runtime site explaining why fullScreen_ is cleared: it reports the mode the display is really in.

The existing script test for a refused full-screen switch counts log lines with the old text, so it has to change. It should expect each of the two starred lines exactly once. It should still check that the game ends up windowed and that the device is no longer lost. The count of one matters because a retry loop that logged twice would be a regression.